Building the job sheet means threading the job sheet and up to four loose integer indices (tract, field, year, crop) through every level: tract, field, crop, season plan, manure and biosolid application. Each nested record is placed only by those numbers. The calls are long, and a swapped or stale index silently files a line under the wrong parent. Each level should instead hand its children one handle to the parent record, so a child line cannot be misplaced.

Right now CTract::BuildJobSheet calls jobSheet.AddTractRecord, keeps the returned int32 tractIndex, and passes both jobSheet and tractIndex to each CField from farm.GetAllFieldsInTract. Below that, fields, crops, season plans and applications pass the same indices along. The applications end by calling AddManureRecord with four indices before the data. Nothing connects a given index to the record it came from, and the signatures only grow as the tree gets deeper. I'd rather each level get back a small row object that knows its place in the sheet and offers adders for its children. The tract gets a tract row, the field a year row, and crops and season plans get a crop row with AddManure.

That changes the declarations and callers of CField, CCrop, CSeasonPlan, CManureApp and CBiosolidApp. The job sheet data class needs the row types, probably declared in JobSheetData.h. The try/Rethrow wrappers stay as they are. A test should check that fields and manure lines still land under the right tract, year and crop, in the same order as before, including for a tract with no fields.